When a conversion chain is set up, it builds every color match it lacks one after another, in the constructing thread. A chain with several steps, plus its two gamut-warning matches, waits for each of these slow builds in turn. The uncached matches of a chain should be built at the same time, with every result still cached and shared.

Today kVR_Color_sharedMatch takes one request. It finds the match in the LRU cache or builds it, and it reads the profiles in the calling thread. kVR_Tarvel_ConversionChain calls it once per step in its constructor and twice more in addGamutWarning, so the builds run serially. I want one batch call in the cache header that takes a vector of requests and returns matches in the same order, null where a request has no profile. Cache hits are looked up first. For the misses, I copy the profiles in the calling thread with kVR_Color_copyProfile, so the callers' profiles are only read there. Each miss is built in its own thread, one of them in the caller, and every thread is joined before the call returns. Vector state is cleared in the new threads.

One edge case is equal requests inside a batch. The second insert has to find the first entry and return it, so both requests share one match. Because of that, built may count a duplicate. The chain then stores its requests and fetches all matches lazily on first need. That means the profiles must live until isComplete or run. The test should cover a hit, a duplicate pair, a null source, and that later single calls find the batch results without new builds.